When the pump returns bytes that do not start like a real pump answer ("/0"), the driver still reads their third character as a status. Busy and State can then change on what is really noise. Such replies should leave both untouched, so the tracked pump state stays trustworthy.

Today TPSD4::SetStatus only checks that the answer has at least three characters. It then looks up r[2] with FindStatusRow, sets State when a row matches, and sets Busy to row && r[2] == row->busy. So any three-byte garbage changes Busy: it is cleared when the character is unknown, and it can change State when the character happens to match a row. I'll return early in SetStatus when r.compare(0, 2, "/0") != 0, after the existing length check, which keeps r[2] in range. I'm putting the check there, not in SendCommand, because SetStatus is the one place that decodes status. The header comment then gains the same rule next to the short-answer case.

The test sets Busy to true before the loop. It then expects State to stay at the syringe-overload value, which an earlier step probably set. Busy must stay true for the non-pump answers. Only A1R, which I take to be a genuine "/0" answer with an unknown status character, clears it. So I move A1R last in the loop, so it doesn't hide the check on the other two.